While a scan runs, the status line shows the entry count with no digit grouping on a machine whose locale is C or POSIX, which is common on fresh setups. For example it reads "12345 entries" when it should read "12,345 entries". The count should always be grouped. Locales that have their own grouping, such as German dots, should keep it.

Right now `poll()` builds the running line inline as "Scanning… " plus `QLocale().toString(qulonglong(status->entries))` plus " entries". The default-constructed QLocale follows the default locale, which is the system locale unless `QLocale::setDefault` has changed it. In the C locale it groups nothing, so large counts come out as one long run of digits. The fix is to choose a better locale only when the current one is unhelpful. When the language is `QLocale::C` or `groupSeparator()` is empty, I fall back to English (United Kingdom), which groups with commas. Forcing English everywhere would throw away proper grouping in locales like German. I also clear `OmitGroupSeparator` from the number options, because the default locale may have it set.

I am moving this into a static `scanningMessage(entries)` on `CoreModel` and declaring it in the header. That lets the string be tested without running a scan. The test sets the default locale and checks four cases: C gives "12,345", UK gives "1,234,567", German gives "12.345", and a single digit such as 7 has no separator. It should restore the saved default locale at the end.